Product files have no way to give each THRU target its own serial number. The number should be written into the THRU image at a chosen address, in a chosen format. Any fault in that rule should be reported against its line, the way other product faults are. The serial rule will probably need a true/false setting, and the TOML key helpers today cannot express or read one.

The key-checking helpers know string, integer, number, table and table-array kinds. CheckKeys probably uses HasKind to test a key's kind and KindText to say what it should have been. The readers StringAt, IntegerAt and NumberAt each return an optional. Nothing handles a TOML boolean, so a boolean key in the new [thru.serial] table could neither be declared in a KeyRule table nor read. I'll add a Boolean kind to ValueKind, placed after Number. Then I'll add a BooleanAt reader beside the others. It returns nullopt when the key is missing or isn't a bool, the way NumberAt does for non-numbers.

Every switch over ValueKind needs the new case. HasKind maps it to is_boolean. KindText gives the wording "true or false", which reads better in a fault message than "a boolean". Other switches over ValueKind still need checking. A fault-table test should pin down a wrong-typed boolean key and the text reported for it.